When Open, Save, or Save As fails, for example because of a missing folder, a read-only location, or an unreadable file, the application does nothing and gives no message. The user cannot tell that the melody was not saved or not loaded. There is a second problem. After a Save As that could not create its file, a later Save writes the current melody over the earlier melody file that is still in use. Every such failure should tell the user which file was involved and why. Save should never overwrite a file that the last Save As did not name.

At present `savestuff1` writes the melody record to `state.melodyStream.path` and returns only a bool, which `saveAs` and `save` ignore. `saveAs` sets `filNam2` and `saveStat = -1` before it checks `textfile::canCreate`. If that check fails, it returns silently, and `melodyStream` still points at the earlier file. `save` then sees `saveStat == -1` and an open stream and calls `savestuff1`. The result is that the new melody overwrites the old file, which is exactly what the existing comment claims it avoids. `open` also drops a failed `readWholeFile` without a word.

The textfile helpers are gaining an optional `QString *error` out-parameter that carries the reason, such as `errorString()` or "File too large". I will thread it through `savestuff1` and, at each call site, call `platform.showFailure(path, reason)`. A small local helper for the save path keeps `saveAs` and `save` identical. For the overwrite bug, I will not reset `saveStat` or roll back `filNam2` on failure, because the print code reads those fields to decide its source. Instead, `save` will write only when `melodyStream.path == filNam2`, which means the last Save As actually took effect. Otherwise it falls back to Save As, so the user is asked for a name again. The same condition has to be used for the print source so that Print and Print Preview show the report after a failed Save As rather than the stale file. For `saveAs`, the failure message should name `filNam2`, the file that could not be created, and not the old path.

Tests should check several things. A Save As into a missing folder should raise one failure message naming that path and leave the earlier file's bytes unchanged. A following Save should reprompt instead of writing. A successful Save As followed by Save should still write in place. Opening a directory or a missing file should report a failure and leave the state unchanged.